The parallel accumulator does not always report the same per-channel minimum, maximum and their positions as single-threaded accumulation over the same input. Each worker part starts a block with blank statistics, so merged extremes can come out differently. Results should be identical either way.

Right now `restartAt` sets `records_` to an empty `StatsRecords`. Both `addBlock` and the repair path in `settle` call it before a part processes its share of the block. Each part therefore finds its min/max and their positions against default `ChannelStats`, not against what `total_` has already seen. The serial path compares every frame with the running extremes. The parallel result then depends on how `total_.append` reconciles the two, which probably goes wrong on ties or when a part never beats the earlier extremes. I want each part to continue from the extremes that `total_` holds before the block.

So `restartAt` takes `total_.records()` and copies only `min`, `minPos`, `max` and `maxPos` into a fresh `ChannelStats`. The rest of each record stays default, so that `append` does not count those fields twice. Every caller has to pass the records: part 0, parts 1 and up, and the repair in `settle`. For parts 1 and up the seed comes from `total_` before the block, not from the parts before them in the same block. I still need to check that `append` keeps the first position when values are equal. A test should check that parallel and serial runs give the same extremes and positions. It should include repeated equal peaks that fall into different parts, and a part that contains no new extreme.